Several everyday rough edges in the main window need fixing. With 逐次計算 switched on, the calculation runs on every key typed into a grid, so typing stalls. It should wait until typing pauses. After a commit, the member lengths, angles and load sums under the load grid still show the previous values. When the start-up data file is missing or is not a data file, its name is kept, and a later save writes over it unasked. Finally, starting the window version where no display exists fails obscurely. It should explain itself on stderr, suggest /BATCH, and exit with a distinct code.

Today the grid edits feed 逐次計算 straight away. The test that types "0" expects ResultData to hold three members as soon as the key is in, so the calculation probably runs in the key path itself, and every keystroke pays for a full analysis. I want the calculation decoupled from typing. A second timer, typingPause_, runs next to Timer1 with a 300 ms interval held in kTypingPause. Each key restarts it. When it fires, it disables itself and calls CalculateTypedText, which calculates the cell text as it stands without committing it. A debounce timer suits the form better than a worker thread, because the model and grids are touched from the UI thread everywhere else. The timer must not fire into a window that is going away or a model that is being replaced. So I stop it in the destructor and in FormCloseQuery, and the other file stops it in MayReplaceModel, Save1Click and SaveAsClick as well.

CommitGrids copies the grids into FrameData through GridsToModel but never rebuilds the derived member data. The lengths, angles and load sums under the load grid therefore lag one commit behind. Calling PrepareMemberLoads on FrameData right after GridsToModel fixes that. I place it before the overflow message, so the numbers are already right while the dialog is up. New1Click already calls PrepareMemberLoads after NewFrameModel, so this matches what happens elsewhere.

At start-up, on the second Timer1 tick, the current code falls back to ExeFolder + ExeBaseName + ".$O1" if the file is missing. It then calls LoadDataFile and ignores the result. A name that did not load, because nothing is there or the text is of another kind, stays in CurrentFileName as if it were the model's file. Save then writes over it. LoadDataFile returns bool, so on failure I clear CurrentFileName and reset the caption to TitleBase. Combined with the fileNamed_ flag on the other side, which only LoadDataFile and a chosen save set, Save1Click sends such a model to SaveAsClick. SaveAsClick now proposes "新規1.$O1" in the user's folder when no file is open. The existing test that expected 自動保存 to write the new model has to flip: ModifiedFlag stays true and no file appears under the proposed name.

For a start without a display, I check DisplayAvailable before StartApplication, and I still need to confirm that this is cheap and does not itself require the GUI library to initialise. If no display is available, I print a message to stderr and return kExitNoDisplay, which is 4. The message is written as Shift-JIS literals, so it goes through Cp932ToUtf8, which needs the encoding header and cstdio for fprintf. It says the window cannot be shown and suggests /BATCH for calculation only. Exiting with an explained error beats letting the toolkit abort, because scripts can tell this case apart.

Tests should pin down several things. With 逐次計算 on, results arrive after the pause rather than during typing, using WaitFor instead of an immediate check. A half-typed number such as "-" does not trigger an error. Load sums under the load grid update on commit. A start-up file that fails to load leaves an empty name and a plain caption, and Save then asks for a name. The window entry returns 4 with the stderr message when no display is present.